A server that trickles bytes slowly can hold an HTTP request open for ever. Each byte resets the per-wait idle limit, so the request never times out. Once a connection is up, a request that moves too little data over a sustained stretch should be given up as a time-out. This should apply whatever timeout the caller chose.

Today the only time limit is the one requestTimeoutMs derives: no limit for -1, 15000 ms for other values below 1 or when omitted, and n × 1000 ms otherwise. It covers resolving, connecting, and each wait for the next byte. A server sending one byte a second therefore never trips it. I want a floor on throughput in the header: a bytes-per-second figure and a window length, 1024 B/s over 30 s. I'll document it next to requestTimeoutMs and say the floor holds even when the caller asked for no limit.

An average since the start would let a server that began fast trickle on for as long as it had been fast. So the check should look at bytes moved over the last window, from periodic samples, and count headers too. Tests need a way to shorten the floor and then restore it. The tests should pin down three things: a byte-a-second trickle fails after roughly half a minute at the product values, a fast-then-slow body is cut about one window after it slows, and a plain read returns whatever had arrived before the cut.